The SysMod transfer tests still send telegrams through a raw put function. The group-member test builds its own lambda to prefix each telegram with the group route. The rest of the stack now talks through a channel that knows which member it targets. These tests should use that channel too, so member routing is tested where it actually lives and not copied by hand in each test.

Today the fixture sets rw.transferPut to link.queue.putFunction() and then adds transferFlush and swapLineTimeout beside it. The group-member test replaces transferPut with a lambda that wraps each telegram in protocol::groupRouted(1, ...) before calling the queue's put. So the test is checking its own copy of the routing, not what production does. ControllerFunctions has dropped the GroupRoute test, CommandLibrary takes a channel, and the line and transfer objects gain setChannel. The fixture should follow the same route.

I'll have the fixture call rw.setChannel(link.channel). The member test then only calls link.channel.setMember(1). I leave transferFlush and swapLineTimeout as they are, since they don't go through the put path. The test keeps checking that the image matches controllerModule(1) and not module 0. That shows the channel really adds the group prefix. The link helper probably needs a channel member wired to its queue, and I still need to check that.